Backup and drive-mapping runs leave no lasting record. Once the status box or console closes, nobody can tell what a scheduled backup copied, which pairs failed, or why a drive would not map. I want each run recorded in a log file in the working directory. The CLI should be able to show recent runs with `log [-n N]`. Writing the log must never make a run fail.

Today the Services struct hands the logic a file system, network, clock, code page and message box. SystemServices builds the platform-backed ones. Nothing carries a place for commands to record what they did, so the backup and drive commands only report to the status box or console. I will add a nullable RunLog pointer to Services, defaulting to null so most tests and other callers can leave it unset. A forward declaration of RunLog is enough here, which keeps this header light. SystemServices gains an owned LogFile from the platform backend, just as it owns the clock and network. The GUI's main then builds a RunLog over that file and the clock, and passes its address in.

A pointer rather than a reference lets "no log" stay a real state. The CLI's platform struct likewise gets a nullable LogFile pointer. makeSystemServices still has to create a LogFile for each backend, and the commands must open a block per run. Tests should pin down the exact block text: problems, messages, outcome, copies and duration, with the password never appearing. They should also cover rotation past the size limit, and that an unwritable log fails nothing.